A plain click on the title bar of the skinned window can leave the window stuck to the pointer. It then follows the mouse until the next click, even though nothing was dragged. Only a real drag of the title bar should move the window. A click, or a press that barely moves, should leave it where it is.

The skin tests also keep their own copy of the inspector's frame settings, which can drift from the real frame. They should test the real frame instead. They should also check that every skinned control's assistive-technology actions click it exactly once, as the mouse does.

Today TSkinWindow::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down above titleBarHeight. It falls back to setting dragging_ and dragOffset_ only when the system refuses. For a click, the release comes right after, while the window manager is still being asked to move the window. A move requested with the button already up can keep the window glued to the pointer until the next click. The cause is starting the move on the press instead of on an actual drag.

I mean to make the press only remember where it happened, in a new optional titleBarPress_. mouseMoveEvent then starts the move only while the left button is still held and the pointer has gone at least QApplication::startDragDistance() from that point, measured by manhattanLength. At that point I clear the stored press and try startSystemMove. If the system refuses, I set dragging_, take dragOffset_ from the original press point rather than the current pointer, and move at once, so the window does not jump by the threshold. mouseReleaseEvent clears both the stored press and dragging_. I could keep the old press-time start and cancel it on release, but there is no reliable way to take back a move the window manager has already accepted. Waiting for the drag distance follows the platform's own idea of a drag and keeps clicks harmless.

Edge cases: a press in the body leaves titleBarPress_ unset, so dragging the body still does nothing. A move event with the left button not held is ignored even if a press was recorded. A move just short of the distance does not start anything and a move of exactly the distance does, because the comparison is a strict "less than". The header comment on the frame also needs to say that a click does not move the window.

The frame settings live in an InspectorFrame function private to the inspector's source, and the skin tests keep a near copy of them called InspectorLikeFrame. I'll move the function into a shared inspector_frame.h so both use one definition. The skin tests will then derive every expectation from kFrame: the window size as client plus title bar, the client rectangle, the title text, position and pixel size, each title button's kind and its place from the right edge, and the colours sampled inside the bar, on its last row, on the first body row and in the middle of the body. That way the tests follow the frame rather than hard-coded numbers.

The drag test should pin down the new behaviour. After the existing real drag, a click at (120, 10) must leave the position unchanged. A press, a move of startDragDistance() minus one, and a release must also leave it unchanged. Then the existing body drag still must not move the window.

I also want a test over every kind of skinned control: the push button, image button, link button, check box, switch button and both title buttons. It queries each one's accessible interface and checks its name and role, CheckBox for the on/off controls and Button for the rest. It checks that press is always offered and toggle only for on/off controls. It runs each offered action and expects exactly one clicked signal. Because the push button's press is Qt's animated click, the test waits for the first click and then a short while longer to catch any second one. For on/off controls the state must already be flipped when clicked fires, and the accessible state must agree. The stay-on-top test in the inspector can probably be extended the same way, to cover click, toggle and press on its check box.